A toast always sits a fixed margin above the bottom edge of its host. When the window pins something along the bottom, the toast lands on top of it and hides it. Toasts should keep clear of whatever is pinned at the bottom, and take their new spot at once when that room changes.

Right now ToastView::place() works out the top from the host's height, bottomMargin, the capsule's height and shadowReach. It centres horizontally and widens the geometry by the shadow. Nothing lets the host say that part of its bottom is taken, so the toast overlaps a pinned bar or button row. I'll add a per-toast bottom inset, zero by default so existing hosts are unchanged, and subtract it in the top calculation next to bottomMargin. The margin stays the gap above the inset, rather than making callers fold the inset into a shared constant.

The setter returns early when the value is the same. Otherwise it stores the value and calls place() right away, so a toast already up moves with the change instead of waiting for its next present(). Whoever owns the pinned widget still has to call the setter whenever that widget's height changes, which needs a look. A test should confirm the bottom edge moves up by exactly the inset.